The command-line "simulate" command's one-line description and its usage-error messages are plain English literals that the translation tooling never picks up. A localized build therefore shows them untranslated next to translated text. They should be collected into the "Message" translation context, in the same way as the other commands' descriptions and errors. Then translators can supply versions, and users of a translated build see consistent help and errors.

Right now the simulate command's CliCommand holds a bare string as its description. The checks in run pass bare strings to usage: one for "one project file or --image IMAGE.bin expected" and one for "-o SCREEN.png is required". Qt's lupdate only extracts literals that are wrapped in a recognized marker, so none of these reach the catalogue. The same is being done across the other commands (compile, operands, download, protocols, tables, replace-operands), so this file should follow the same pattern.

I'll wrap each literal in QT_TRANSLATE_NOOP("Message", ...). That marker leaves the value a plain const char*, so it still fits the CliCommand initializer and the usage signature. Presumably usage or the help printer translates at output time, but I should check that it looks these up in the "Message" context. tr() isn't usable here: the description sits in a static aggregate built before any translator is installed, and this isn't a QObject. The long description has to stay one concatenated literal inside the macro so lupdate extracts it as a single message. Line breaks in the source can't change the text. A test should confirm that the help output and both usage errors still print the same English text when no translation is loaded, and that lupdate lists all three strings under "Message".